The saucer and the barrel ship read their grade values through a gunship-specific grade type. Ship grades should share one common type and rules header across the ship enemies, so grade handling stays uniform. The saucer's speed, energy and animation delay must stay unchanged.

Right now OOCStatekUfo::Start takes the difficulty from obj->state and passes it to GunshipGradeOf. It stores the result in a local GunshipGrade and copies speed, energy and animDelay out of it. The grade type is moving to a shared ShipGrade, probably declared in enemies/ships/ship_rules.h. GunshipGradeOf presumably returns that type now, so this file has to include the header and declare the local with the new name. I keep calling GunshipGradeOf rather than a generic lookup, because the gunship tables are still what set the saucer's values. Nothing else in Start changes.

OFCStatekLufa::Start needs the same edit, since it reads its grade the same way. The existing Gunships test that checks values taken from the grade should still pass with the same numbers. That is the thing to pin down, along with a check that both ships still compile against the shared type.